Metal artefact reduction and slice reconstruction do nothing in this build. The Metal and Metal-continue commands only report that metal artefact reduction is not part of this build, and Recon reports the same for reconstruction. The all-frames step has no per-frame correction to run. Users who load a CT slice with metal in it need to be able to correct that slice, continue iterating on it, reconstruct it from simulated projections, and apply the correction across a whole data set. When a correction cannot run, they should get a clear reason instead of a silent no-op.

Today the metal pipeline file holds only a stub all-frames function. It returns at once if there is no raw image and otherwise does nothing, and its own comment says the per-frame correction is not built. The Metal and Metal-continue buttons and Recon on the frame report "not part of this build", while the all-frames button calls the stub. So the core work is a per-frame correction: one iteration that can be called on its own, a loop over iterations that stops on convergence, and a refusal check that callers can turn into a message.

I'll start with the refusal, since every entry point needs it. There must be a sampled and a processed image of at least 2×2. Raw projection data must not be loaded, and those users should be pointed to the CT Recon page. Colour data are refused as well. It returns a string rather than a bool, so the frame handlers can show "Cannot correct: …" or "Cannot reconstruct: …".

A single iteration goes like this. When the pass reads the prior, which means NMAR but not in the first iteration of LI + NMAR, I build the prior by rounding each value to the nearest background + j×range level. Every angle is then projected. Each angle reads only the prepared planes, so I can spread the angles over row bands on both cores. Detection noise in reconstruction runs I add serially in angle order, so the single generator gives repeatable results. In refined mode one hardening model is fitted over the whole trace of the slice before the per-line corrections. After that, either a sinogram is written row by row, or the lines are filtered and back-projected. Back-projection goes in blocks of 16 angles so a watched run can repaint roughly every 0.1 s. When not negating, pixels at or above the metal threshold are skipped. Finally the iteration settles: values are clamped to the data range and the percent change is returned.

Several edge cases need care. A metal range of 0 would divide by zero in the prior, so I use at least one level per unit. A flat slice with data_max equal to data_min would make the change measure divide by zero, so the range there is at least 1. Sinogram rows beyond the image height are dropped. A predict-background pass fills the background below the metal, capped at the threshold, and keeps air as air. It must not count as an iteration, so it decrements the counter and reports a huge change. The convergence test only applies from iteration 2 on, and compares metal_convergence/1000 against the change. Between iterations the two line margins are swapped.

Around this, the all-frames entry point probably belongs in the command layer. That is where frames are reloaded and written, and where neighbouring-frame metal can be gathered, so I'm dropping the stub here. The frame handlers have to call the new apply, continue and reconstruct commands. The sequence saver should redo a shown reconstruction for every frame. The data-set writer needs a pass description covering the title, fresh reloads, the step to run, and whether the output counts as corrected. Where exactly the all-frames function ends up still needs a look.

Tests should pin down a few things. A zero range leaves the prior equal to the slice, up to the 16-level granularity. A flat slice yields a finite change. The refusal strings for a missing slice, raw data and colour data. The loop stops at metal_iterations or on convergence, but never before iteration 2. And a predict-background pass leaves the iteration count unchanged.